The combo box's own native list position (CB_GETCURSEL) drifts away from ItemIndex. Screen readers and other programs that read it then announce or report the wrong entry. After every user gesture it should equal ItemIndex, and the field's text and selection should stay as the gesture left them.

Today Apply writes the field's text and selection from a rules reaction and then fires Change, but it never tells the native box where we are. Whatever CB_GETCURSEL last held stays, so accessibility tools read a stale position. While the list is open, the row under the pointer or the one the box highlights on opening is the native position. After it closes, the box may still be doing its own bookkeeping, so setting the position straight away in CBN_CLOSEUP probably gets overwritten. I post a message to the field instead and handle it only if the list is no longer open.

The catch is that CB_SETCURSEL rewrites the field with the entry's text, or empties it for none, and selects it. So the helper first skips if the position already matches. It then saves the text and the EM_GETSEL range, sets the position under OwnEdit so our edit filter ignores it, and restores the text only if it differs, then the selection. Apply calls it before Change, so handlers already see the matching position. A test should check CB_GETCURSEL equals ItemIndex after arrow, wheel, typing and closeup, with the text and caret unchanged.